On Unix, sending a line to the serial port goes through the port object's write buffer and its write notifier. Even with a flush right after, each write costs a round through the event loop, and this adds delay and CPU to every line of an upload. When nothing is already waiting to go out, the bytes should reach the device immediately. Failures should still be reported as they are now.

Today MSComm::Output hands the whole QByteArray to m_port.write and treats a short count as failure. It then calls m_port.flush so the data leaves now rather than at the next event-loop turn, and checks PortOpen in case the flush lost the port. Even so, the data goes through QSerialPort's internal buffer and its notifier machinery. The upload benchmark is now measuring the real loader's CPU and throughput, so that overhead counts.

On Unix, when bytesToWrite() is zero, I will write directly to the file descriptor from m_port.handle() with ::write. Order only holds if nothing is queued ahead, which is why that check is there. A negative result with EAGAIN or EINTR is not an error; it just means nothing was sent. Any other errno fails with strerror text in the same "Sending to %1 failed" message. A partial write leaves a remainder, and that remainder goes through the existing write/flush/PortOpen path, so the buffered route stays the fallback and the only route on other platforms. If everything goes out directly, the flush and PortOpen check are skipped, and m_draining then depends on OutBufferCount. Tests that read progress right after a reply may now see the update slightly later, so those probably need QTRY_COMPARE.